On a first run the account table begins with a preset row that the user never filled in, and the user's real account sits after it. The broadcast command-line tool should still send the sample body through the user's own account in that case, not through the unfinished preset. The same holds for the CSV import and the address editors, which should offer the user's account by default. Today nothing shows that the broadcast tool gets this right. A wrong choice would send mail through an account that has no server or login.

The broadcast tool tests build their data folder with one account in slot 0, named "home", that sends to the local test server. The sample body names no account, so the tool has to choose one itself. With a single account that choice is trivial, and it says nothing about a real first run. There, the preset account of the first run stays in slot 0 and the user's own account comes after it. If account selection somewhere still means "take the first entry", the tool would pick the preset, and the sends would fail or go to the wrong place. The import and address-editor tests are being extended to cover this layout, and the broadcast tool needs the same coverage.

I'll give MakeDataFolder a defaulted `preset` flag. When it is set, the helper first calls common::AddPresetAccount on folder.settings.accounts and checks that it succeeds, then configures "home" in slot 1 instead of 0. Using the real AddPresetAccount keeps the test honest: it gets whatever the first run actually writes, not a hand-made imitation. Because the flag defaults to false, every existing caller keeps building the single-account folder as before.

The new test, ThePresetAccountIsNeverUsedBesideTheUsersOwn, writes a box with two rows and runs the tool with a timeout. It expects exit code 0 and one "sent" line per address, in order. It also expects two deliveries on the server and an empty box afterwards. Delivery proves the user's account was used, since only "home" points at the test server's plain port. The empty box shows that no row failed and stayed behind.

If the test fails, I still need to check how the tool resolves an account when the body names none. It should skip accounts that are incomplete, which probably means an unset server or login, rather than taking index 0. That logic is probably shared with the import and editor paths, so one fix may serve all three.